The XML sitemap page can show and save the sitemap, but it cannot get those addresses to search engines. Today, after a crawl, the user has to submit the pages to Baidu or IndexNow (Bing, Yandex and others) by hand, with some other tool. They also get no help telling engines where the saved sitemap lives when the site's robots.txt does not name one. I want a button on that page that sends the sitemap's addresses to whichever engines are set up in the settings. It should ask first. It should not block the window, and it should report the outcome. After saving, if robots.txt lacks a sitemap line, the page should offer the line to copy.

Right now the sitemap sub-dialog handles only one command, kIdSave, which calls Save(). Save writes the documents and tells savedReporter_ a status line. The dialog knows its results_ and its writer, but it knows nothing about search engine credentials, HTTP options, or whether a crawl is still running. Those things belong to the main window, which owns setup_ and crawl_. So the data a push needs has to come in from outside. I'll follow the same pattern as SetIndexWanted and SetSavedReporter: a SetPushSource callback that returns a small PushSource struct when the button is pressed, and a SetPushReporter for the status line. Taking a snapshot at press time is better than caching settings in the dialog, because the user may change the engine settings between crawls.

The button goes in the template with id 1019, to the left of 保存. Push() has several early exits, and each one shows a message and returns false. The first is when there is no result, no site name, or an empty address list. The second is when a push is already running. The third is when a crawl is still going, since the address list is still growing then. The fourth is when neither engine is ready. For the fourth case I build the PushChoice from baiduReady() and indexNowReady() instead of asking the user which engines to use. The settings page already expresses that intent, and one yes/no question is enough. The question names the count and each chosen engine. It also states Baidu's per-call limit of 2000 and mentions that IndexNow first checks the key file, because those are the usual surprises. The button is disabled while the push runs and re-enabled in OnPushed.

The network work runs on a SearchEnginePusher that owns its own thread, so the UI never waits on HTTP. Its completion callback captures `this`, so the pusher_ member has to come last in the class. That way its thread ends before the other members are destroyed. The main window's destructor must also call pusher().Stop() before HttpGlobalCleanup, because a push in flight is still using libcurl. I still need to check that the pusher delivers the callback on the GUI thread. It receives `this` as a context, which suggests it does, but the callback calls EnableItem and ShowMessageBox, so that has to be true.

The robots.txt offer comes after a successful save, where the file names and the index flag are known. It only applies when the crawl actually read robots.txt and found no Sitemap line. The main window answers robotsLacksSitemap only when no crawl is running. RobotsSitemapLines builds the lines from the origin, and if it returns nothing, I stay quiet. Copying goes to QGuiApplication::clipboard(), which needs the two new includes.

The command-line side gets the same engines through SearchEngineSettingsOf. However, it pushes only when the corresponding options are given, so a token saved by the window never triggers a push from a script. That is a separate path, and I mention it only so the two stay consistent.

Tests should cover each refusal path of Push(): no results, a push already running, crawling, and no engine configured. Each should return false without starting the pusher. The choice should follow the ready flags exactly. A "no" answer should leave the button enabled. OfferRobotsLine should ask nothing when robots.txt already names a sitemap or when no lines come back, and when the user accepts, the clipboard should hold the lines joined with newlines.